Capturing an image of a target waits on a process-wide shared clock whenever it falls back to grabbing a frame from a stream. Tests have to install and reset that global, and a bench or caller cannot easily decide how the wait behaves. Callers should be able to choose the clock the capture waits on, with no global state.

Today CaptureChoices::capture asks the service for a still image. When no still comes back, it calls frameFromStream, which starts a short stream and polls up to 20 times. Between polls it sleeps 0.02 seconds on Clock::shared(). That hidden dependency is why the tests reset it in TearDown with Clock::setShared(nullptr), and why the bench sets a NoWaitClock globally. I'll pass a Clock& into both capture and frameFromStream, ahead of the target and filter. It goes before `width` because width has a default, so the clock can't go after it. capture only forwards the clock to the fallback.

Every caller needs updating. The tests hold a SystemClock member so stream waits stay in real time, and they drop the TearDown. The bench passes its NoWaitClock. I need to check the other call sites, probably the screenshot flow, for a clock they can hand in. I'll include core/clock.h in the header. Tests should keep asserting that a served still starts no stream, and that the fallback stream is actually used when no still is returned.